The character store is read and written by string key everywhere. Callers write things like GetBool("Officer") or GetInt("Education"), and many files repeat the same names: branch selection, honours and medical school, skill tables, file saving. A misspelled key compiles without complaint and quietly reads a default value. Nothing ties the spellings together, so renaming a stored item means hunting for every string by hand. The wanted outcome is that every stored flag, number and text item is referred to by a name the compiler checks. Behaviour should stay exactly the same.

In this file, EnterBranchSoc, BranchSocButton_Action, EnterBranchDM and BranchDMButton_Action each fetch the officer flag with store_.GetBool and a QStringLiteral("Officer") key. EnterBranchDM gates its two checkboxes on GetInt reads of "Education" (at least 9) and "Intelligence" (at least 10). BranchDMButton_Action subtracts 2 when GetString("NavyType") equals "Imperial". These spellings are copied across Module1's BranchRouting, GetBranch, the skill-table lookups and the honours code. Nothing but careful typing keeps them the same. A typo in one copy would silently return false, zero or an empty string, and the branch logic would misbehave without any error.

My plan is to give the store typed keys in three groups, matching its three getters: Flag for bools, Number for ints and Text for strings. The store's GetBool, GetInt, GetString and the Save counterparts then take those keys instead of QStrings. Splitting by kind also stops a caller from asking GetInt for a bool item. I could instead add a header of named string constants. That is cheaper, but it still lets raw strings through the old signatures, so the next careless call site would come back. Typed keys make the compiler enforce the names.

The store's persistence probably still needs string names for whatever backs it, so each enumerator has to map to exactly the same text as before, or saved characters will stop loading. Other code builds keys from tables: the file module loops over a list of characteristic names for the UPP and the record. That table has to become something carrying the typed key. It should probably live in a shared characteristics header rather than a private array. The honours code's attribute lambda that takes a const char* also has to switch to the new key type. I still need to sweep every file for leftover string-keyed calls; once the old overloads are gone, the build will find them.

Tests should check that the branch DM logic is unchanged. With Education 8 and Intelligence 9, both checkboxes are disabled and cleared. At 9 and 10 they are enabled. The officer flag still enables and disables the right labels. An Imperial navy still applies the −2. A round trip through saving and loading a character should also show that every key maps to its former stored name.